Turning a host path into the path the login window sees on the volume is written out separately in several places, and the copies disagree at the edges, such as the volume root itself or a file off the volume. I want one shared, tested rule that every caller uses.

Here, volumePathOf sits in an anonymous namespace and returns an optional. On the root filesystem it returns the host path unchanged. The volume root itself maps to "/", and anything under root plus '/' has the root prefix stripped. Anything else, such as our own staging files, gives nothing. The other copies return a plain QString and fall back to the host path. They do not map the root itself to "/", so a path equal to the root comes back as a host path. Because the copies drift apart, these edge cases behave differently depending on the caller.

I am moving this file's version, which is the most precise, into the Volume code behind a VolumePath header, and keeping the optional return. This file needs to tell off-volume paths apart, and the other callers can write value_or(hostPath) to get their fallback. Behaviour here should not change, so I only add the include and delete the local copy. The other callers need updating too. A test should cover the live system, a path on the volume, the root itself, an off-volume path returning null, and probably a sibling directory such as "/mnt/tigerX" that only shares the root's prefix.